A file with several sound tracks plays only the one picked at open. Users want to pick or cycle the sound track (and the embedded subtitle track) during playback. The switch should keep the picture and position going, and the new track should start at the point now playing rather than later.

Right now the demuxer's sinks interface in this header reports seeks, errors and info among other things (a picture to come as well), but has nothing for a track switch. The reader thread owns the format context and the component open and close calls, so a track switch asked for from the UI has no way to reach it. I am adding two optional callbacks. SwitchPending asks whether a sound or subtitle switch is waiting, and an unset callback means never, so other users of TDemuxerSinks keep working. SwitchStreams carries out the switch on the reader thread and returns a TStreamReread, which says whether to read again and from which position, because the reader has already read past what is playing. I am not adding a per-track command here. The player keeps its own track list under its own lock, and the reader thread sets it at open and then polls it. That keeps the header small.

The demuxer needs several changes to go with this. It should check for a switch before it reads the next packet. It also has to stop waiting at the reader gate when a switch is asked for. If a seek is already pending, it skips going back. If the seek back fails, it logs that the new track starts where the file is being read. While it catches up on the new sound track, the queue-size cap must not block the video, and a real seek should reset the reread filter. A test should check that the sound track switches in the middle of the file with no gap in position. It should also check a switch that happens during a seek.